Sorting a large tree widget by a numeric column is slow. Every comparison copies both cells' text and runs a regular expression over each copy to drop everything except digits, and it asks the sorting model about the column twice. Sorting should get noticeably faster while the order stays exactly the same. Digits are still read from mixed text, and text with no digits or with too many digits still counts as zero.

Today `TreeWidgetItem::NumericValue` copies the input string, strips everything that is not 0–9 with a static `QRegularExpression`, and parses what is left with `toLongLong`. It returns 0 when parsing fails, which happens when no digits remain or when the value does not fit in `qint64`. `operator<` calls `IsSortingReversed` and then `IsSortingNumeric` for the same column. A sort calls `operator<` many times and reads two cells on each call, so the copy, the regex pass and the second model lookup add up.

I will replace the regex with one pass over the `QChar`s. It skips anything outside '0'–'9' and builds the number as it goes. To keep the old failure result, I check before each step whether `l_number * 10 + l_digit` would go past `std::numeric_limits<qint64>::max()`, and I return 0 if it would. The test `l_number > (max - l_digit) / 10` is exact for non-negative integers. Text with no digits ends at 0, the same as the failed parse did. A sign is ignored, as before, because '-' was already stripped. That means `<limits>` replaces the `QRegularExpression` include.

For the model, I call `GetColumnInfo` once and read `m_reversed` and `m_kind == NUMERIC` from it. The two predicates probably just wrap that lookup, but I should confirm they do not add logic that would change the result. Tests should pin down `NumericValue` for mixed text, for empty or digit-free text, for the largest value that fits and one digit beyond it (which gives 0), and for a reversed numeric column sort.